The about-window test builds the expected "Version major.minor.build" text by hand, which duplicates how the version line is formatted. It should compare against the shared version-text formatting the program uses, so the two cannot drift apart.

Right now the about test composes "Version %1.%2.%3" from the major, minor and build fields of TAboutForm::RunningVersion() and checks VersionLabel against it. A second check compares the label with "Version " KESTRIX_VERSION. The first check repeats the formatting rule inline, so any change to how the version is written forces an edit to this test. That check then tests the label against its own string arithmetic and says nothing about the shared formatter. I will compare the label with QString::fromStdString(VersionText(running)) and keep the KESTRIX_VERSION check untouched. That check still ties the label to the build's declared version on its own.

The test now needs desktop_fakes.h. The other test files are moving their shared fakes, such as the keyring and opened-URL catcher, out of the local HTTP server header into that header. I expect VersionText to come in through it, though I still need to confirm that. The title and help-text expectations do not change.